When the help file cannot be opened, or opens but holds no topics, HelpFile::Load only stores the reason in FErrorText and returns false. Nothing reaches the log, so a missing or broken help file goes unnoticed unless a caller displays the error. These failures should be logged, the way other platform file failures are.

Today HelpFile::Load has two failure paths. When the file will not open, it clears FTopics and stores a message naming the path and the file's errorString. When Parse finds nothing, it stores a message saying the file holds no topics. Both return false, and neither leaves any trace in the log. Other platform code, such as ProfileFile's write failures and the settings-location choice, is getting logging through the lcPlatform category. So I include PlatformLog.h and emit the same text through that category.

I log FErrorText after it is set rather than composing a second message, so the log line and what callers read stay identical. I use noquote because the text is a complete sentence and should not appear inside quotes. Warning is the right level: a missing help file degrades the program but does not stop it. The success path still clears FErrorText and stays quiet. A test could point Load at a missing path and at an empty file, and check for one lcPlatform warning in each case whose text matches ErrorText.